Reading and writing HWP 5.0 documents is the next step, and the in-memory document model has to hold what those two directions need to round-trip a file faithfully. Today it cannot. It drops face-name property bits that have no field, the "underline above" kind has the wrong value, and paragraph border offsets are typed as a per-language array when they are really four sides. A fresh document also lacks a tab definition that paragraph shapes need. There is no way to reject a document whose ids point nowhere before it is written. Malformed input should fail with a clear message rather than producing a broken file.

The model header currently describes a FaceName as just a name plus an optional substitute. The reader will decode a property byte whose bits say which optional parts follow. The other bits of that byte have nowhere to go, so a read-then-write loses them. I'll keep them in an otherProperties field, just as ParaShape already keeps otherProperties1 for bits it doesn't name. UnderlineKind::Above is 3, but the underline position field in the char shape properties uses 2 for above, so it becomes 2.

ParaShape::borderOffsets is declared as PerLang<int16_t>, which reuses the per-language array type only by accident. Its comment admits only left, right, top and bottom are used. The record holds exactly four offsets, so a plain std::array of four is the honest type. Any code indexing it by language needs a look.

The break flags need a documented rule. The first paragraph of a section implicitly starts a section and a column layout. If the model stored those bits, reading and writing would disagree about who owns them. So the model never holds kBreakSection or kBreakColumns on the first paragraph, and the writer adds them in the file. The reader will then have to strip them.

NewDocument gains a default tab definition, because a para shape's tabDefId 0 must resolve to something. It also gains a real default border fill instead of an empty one. Its comment should say so. ParagraphDisplayText is per paragraph, but its comment talks about all sections, so I'll correct that and note the writer uses the same text. I'll add CheckDocument, which throws HwpError for dangling face, char shape, para shape, style, border fill or tab definition ids, for no section, for run lists that don't start at 0 or aren't sorted, and for fields or placeholders past the text. WriteDocumentToBytes calls it first.

Tests should round-trip a document with an above underline and odd face property bits. They should also check that the first paragraph of each section carries no section or column break after reading. NewDocument() should pass CheckDocument. CheckDocument should throw for an out-of-range char-shape id, a run list starting at 1, and an empty section list.